The load benchmarks always read the raster image from the page cache, because the same file is loaded over and over. So they only show what a load costs once the file is already in memory, which is not what a user sees when opening a map for the first time. Hashing overhead, in particular, looks bigger than it really is next to a cheap cached read. The hashed and unhashed loads should also be measured with the image read from disk, next to the cached case, so both costs can be judged.

Today BM_LoadHashed and BM_LoadUnhashed take a single argument, the data type (dtByte or dtReal). Load builds a tLiveRaster once, sets image hashing, and calls LoadData in the timed loop. After the first pass the image file sits in the page cache, so every measured load is a warm one. That hides the real first-open cost. Hashing speed is probably also changing elsewhere, since the digest code is moving to the dispatching xxHash entry points. I want the hash cost set against a real disk read, not only a memory copy.

I am adding a second benchmark argument for "cold". When it is nonzero, I evict the image from the page cache before each iteration and keep that step outside the timing with PauseTiming and ResumeTiming. For the eviction I open the file read-only, call fdatasync so no dirty pages stay behind, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. I abort if open fails, because silently measuring warm reads would make the results wrong. I pick fadvise over writing to drop_caches because it needs no root and touches only the one file. The path is the map name plus ImageExt(), which I expect to match the file LoadData reads, though I should confirm that. Only the image is evicted, not any header or sidecar file, which is fine for now. DONTNEED is only advisory, so cold numbers may still be partly warm on some filesystems.

Registration switches to ArgsProduct over {dtByte, dtReal} × {0, 1} with ArgNames "type" and "cold", which makes the four cases readable in the output. BM_HashOnly stays as it is. It needs the fcntl.h and unistd.h includes. The existing check that the digest is present exactly when hashing is on still covers both modes.